When a worker thread ends, its OnTerminate handler is supposed to run on the thread that created it. If that thread has no sync entry, or its sync window is gone or could never be made, the handler silently never runs, so the owner never learns the worker has ended. A pipe client can then end up freed while its worker still runs. A thread that cannot get a sync window should refuse to start workers, and a termination handler that cannot be delivered should still run. Window, thread and event handles should also be cleaned up reliably.

Right now TThreadSync::Synchronize returns nothing. TSyncManager::Synchronize returns early when it finds no entry for the base thread. Otherwise it calls SendMessageW on whatever HWND the entry holds. In AddThread the window comes from MakeSyncWindow, and nothing checks whether CreateWindowExW failed, so an entry can hold a null HWND. Sending to a null or destroyed window never reaches SyncWndProc. NotifyTermination therefore routes OnTerminate through Synchronize and loses it without a trace. That handler is how an owner like the pipe client learns its worker is gone, so losing it means the owner can be freed while the worker still runs.

I'll make delivery observable. TThreadSync gets an FDelivered flag. Synchronize clears it, and SyncWndProc sets it at the start of SYNC_MSG_CALL. Both Synchronize functions then return it. That stays correct even when SendMessageW fails quietly, because only the window procedure can set the flag. NotifyTermination then runs CallTerminateHandler directly on the ending thread when delivery failed. Running it on the wrong thread is better than never running it, and the header comment should say the handler runs on the ending thread only in that case. I prefer this to retrying or queueing, since no window is left to queue to.

AddThread must also stop storing a windowless entry. If the window cannot be made for a thread whose count is zero, I erase the entry I just set up and raise the last OS error. I capture GetLastError first, because the erase can overwrite it, and fall back to ERROR_CANNOT_MAKE when it is zero. TThreadEx creates its FSync before calling CreateThread, so a failure here means no thread is ever started. That is the right outcome, because a thread whose end cannot be reported should not exist. DisposeSyncInfo keeps its early return for entries without a window. I still need to check whether such entries can arise any other way.

The window-class registration in MakeSyncWindow duplicates the code in the notify-window helper, and handles are closed by hand in several places. I'll move both window creators onto a shared CreateHiddenWindow that returns an owning UniqueWindow. TSyncInfo then holds that owner, and disposal becomes a reset. Lookup, which tests use, can no longer copy a TSyncInfo that owns a window, so it returns a snapshot holding the raw HWND and the count. The thread handle becomes a shared UniqueHandle. Wait currently duplicates the handle because a thread that frees itself closes its own handle in the meantime. Copying the shared pointer keeps the handle open for as long as Wait needs it, without a DuplicateHandle that can fail and make Wait return early. SharedHandle exposes the same handle to callers, and TThreadCounter's event becomes an owned handle too.

The two MsgWaitForMultipleObjects loops, in Wait and in WaitForEmpty, will go through a common WaitDispatching helper. Wait passes a predicate that keeps waiting while GetExitCodeThread reports STILL_ACTIVE. I still need to confirm that the helper's loop and its wake masks, kWakeOnAllInput and kWakeOnSentMessages, match the old masks and the old break conditions exactly. PumpMessages moves to a shared platform module, and the header re-exports it so existing callers keep compiling.

Tests should pin down three things. First, on a thread where a hook refuses the sync window, constructing a worker raises and no thread is created. Second, a termination handler still runs when its sync window is gone. Third, a pipe client's destruction still waits for its worker even when the error handler throws. In that case the thread count should return to its starting value, and every reported error should be the handler's own.